The platform file header mixes three concerns. It holds the file and folder functions, the thread's last-error code with its kinds and texts, and the file stamp used for cache checks. Code that only needs error codes or stamps, such as the POSIX helpers, has to pull in the whole file API.

Two folder-creating functions also have nearly identical names: CreateFolderTree and CreateDirectoryTree. They differ in whether the first piece of the path is created. Callers should be able to tell which one they want from the name alone, and the error and stamp parts should be usable on their own.

The file header declares GetLastErrorCode, SetLastErrorCode, SystemErrorText, ErrorCodeText, the ErrorKind enum with ErrorKindOf, GetLastErrorKind and ErrorCodeOf, and also FileStamp with GetFileStamp and IsSameUnchangedFile. On Windows, the thread_local last error and the FormatMessageW text live in the same source file as the file operations. The shared source defines ErrorCodeText next to PathExists. A POSIX helper header includes the whole files header, probably only for the error and stamp declarations. None of this is about paths or folders.

I will move the last-error declarations into their own header and the stamp declarations into another. The files header will include both. That way every existing caller of GetLastErrorKind or GetFileStamp keeps compiling through the files header without edits. The POSIX helper header will include just the two small headers instead of the files header. The definitions move with the declarations: the Windows thread_local, SetLastErrorCode, which also calls SetLastError, the kind mappings, and ErrorCodeText with its "error <code>" fallback. I have to keep the Windows behaviour exact, including mapping kErrorDirectoryNotSupported to kIsAFolder and ERROR_GEN_FAILURE as the default code. PathExists still builds on GetFileStamp, so the shared source needs the stamp header, which it gets through the files header.

The naming problem is a separate issue in the same area. CreateFolderTree creates every missing parent from the deepest existing folder down. CreateDirectoryTree, in the other header, never creates the first piece of the path and then defers to CreateFolderTree. "Tree" versus "DirectoryTree" says nothing about that difference. I will rename the first to CreateFolderAndParents and the second to CreateFolderBelowRoot. I considered merging them behind a flag, but the two callers want genuinely different guarantees, and a flag reads worse at the call site than a name.

The comment on the below-root variant should also spell out an edge case: for a relative path, the first name is treated like a Windows drive and is not created. Every caller needs updating. The database component's default data folder and the source-account hold's locks folder use the unrestricted version. Any other users of either old name still need a search across the project, since a missed one fails to compile rather than silently misbehaving.

Tests should cover the following:
- CreateFolderBelowRoot returns false when the first piece of the path is missing, even for a relative path.
- CreateFolderBelowRoot succeeds when that piece is present.
- CreateFolderAndParents fails with a file in the way (ENOTDIR per its comment).
- ErrorCodeText still yields "error <code>" for a code with no system text.
- ErrorKindOf and ErrorCodeOf round-trip each kind on both editions.
- A stamp taken right after a write is not settled, so IsSameUnchangedFile returns false for it.